When a program starts with neither $XDG_CONFIG_HOME nor $HOME set, as a service often does, the data directory falls back to /tmp/.config/skyvane. That folder is shared by all users and the user never chose it. The data directory should be the account's own home instead. If the account has no home, it should be a folder that only root can create.

Today chooseDataDirectory tries $SKYVANE_HOME first, then the executable's directory if it is writable, then $XDG_CONFIG_HOME/skyvane. After that it uses $HOME/.config/skyvane, and when $HOME is empty it substitutes "/tmp". A process started with an empty environment still runs as a real account, and the account database records that account's home. So I'll add an accountHome field to DataDirectoryInputs. dataDirectory will fill it by looking up getuid() with getpwuid_r, sizing the buffer from sysconf and using a fallback size when sysconf gives nothing. This keeps chooseDataDirectory a pure function that tests can drive. I won't make it fail when there is no home, because the header promises it never fails.

$HOME still wins over accountHome. If both are empty, the result is "/.config/skyvane". An account home of "/" must not produce "//.config", so I treat "/" like empty. The header comment needs updating, and the test's aggregate initializer gains a field. The tests should pin three cases: HOME cleared gives the account's home, an empty account home gives /.config/skyvane, and an account home of "/" also gives /.config/skyvane.